The SMTP code asks the operating system how much sent data the server has not yet acknowledged, but that query lives in the SMTP layer instead of the platform socket layer beside Send and Recv. It should sit with the other socket calls so that system-specific code stays in one place. The DATA reply wait must behave as before.

Today awaitDataReply calls smtp::UnsentBytes on the socket handle, which comes in through smtp/send_queue.h. It reads the count once before waiting. It then loops on a blocking ReadReply. When a read comes back empty, the count is positive and the time-out is positive, it reads the count again, or keeps the last value once the socket is closed. If the count has not dropped, the data is treated as lost. Only the namespace and include change in this file. I am putting the query in the platform net code as UnsentBytes(int32_t) next to Send and SendTo. On Linux it uses the SIOCOUTQ ioctl and returns -1 for a non-positive handle or a failed ioctl.

That -1 matters here. The loop already returns as soon as the count is not positive, so without a count it falls back to a single blocking read. The platform header documents the function, and the net source needs linux/sockios.h and sys/ioctl.h. The old send_queue files and any other callers still need a look, probably to remove them. A test should cover a slow-reading peer giving a positive count that then drops, and an invalid handle giving -1.